The transfer tests build their whole serial setup by hand: a virtual event loop, a loopback port, a UI-hooks stub that counts busy-cursor calls, the transactions object, a packet framer, field bindings and the three device objects. Other test files repeat the same scaffolding. Separately, the general text utilities are filed under the serial code even though non-serial code uses them. I want one shared rig for these tests and the text helpers kept somewhere general, with test behaviour unchanged.

The Transfer fixture holds a VirtualEventLoop, a LoopbackPort on that loop, a small Ui subclass of NullUiHooks whose setBusyCursor bumps a busy counter, a TComPort, ComTransactions, a TComDataPacket mess, a MapFieldBinding, and TPXR7x, TPXR500C and TPXR501 bound to those fields. SetUp attaches the ScriptedPeer, sets the port to "/dev/ttyPXR" and opens it. There is also a writes() helper that gathers the bytes the backend has seen. None of this is specific to transfers, so it should live in a shared support rig that the fixture inherits from next to ::testing::Test. SetUp then opens the rig against the peer. I keep the per-test parts here: the scripted peer, the simulation flags, answer(), writtenAt(), and setting the CRLF stop string and port on mess.

For the existing tests to compile unchanged, the rig has to expose the same member names (port, backend, mess, tx, ui with its busy count, fields, and the three devices). Because writes() is dropped from this fixture, the rig probably supplies an equivalent. Construction order is fine: the rig base is built first, but the peer is attached only in SetUp, after the peer member exists. The text-utilities header moves out of the serial area, so every file that includes it needs its include path updated. The existing transfer tests are the check. They should pass as they do now, with the same bytes written, the same timings, and balanced busy-cursor counts.